The wind barb item keeps its working painter path in a member called `path`, which is the same name as the `path()` accessor the item inherits from its Qt graphics base class. Inside the class, `path` therefore means the member, not the accessor, so code there cannot simply call `path()` and readers can easily mix up the two. I want the working member named so it can't be confused with the inherited accessor. The barb drawn for every speed, direction and unit setting must stay exactly as it is today.

Today `rebuild()` resets the member `path`, adds the 12-unit station circle, and returns early with just that circle when the speed in knots is not at least 0.5. Otherwise it draws the staff up to `staffTip`. Then `addFullBarb`, `addHalfBarb` and `addPennant` each read `path.currentPosition()` to find where the next feature goes and extend the same member. Finally `rebuild()` calls `setRotation(-direction_)` and `setPath(path)`. Because the class calls `setPath`, it probably derives from `QGraphicsPathItem`. In that case the data member hides the inherited `path()` within the class scope. Any future code in the class that wants the path currently installed on the item, or a reader who sees `path` next to `setPath`, would get the wrong thing.

One alternative is to leave the name and write `QGraphicsPathItem::path()` wherever the accessor is needed, but that leaves the trap in place. Another is to drop the member and build a local path in `rebuild()`. The helpers depend on the member's current position, though, so each would need the path passed by reference and new signatures in the header. A plain rename is the smallest change that removes the clash. I'll call the member `symbol` and add a note in the header that it is rebuilt on every change, so nobody mistakes it for long-lived state.

Every use has to move together: the member declaration, the reset and ellipse in `rebuild()`, the staff drawing, both `setPath` calls, and all the `currentPosition`, `moveTo`, `lineTo` and `closeSubpath` calls in the three helpers. Nothing about the geometry or the `atStaffTip` logic should change. A test should build barbs for calm, a lone half barb, full barbs and pennants, in both wind units. It should compare each item's `path()` elements and bounding rect with the current output, and confirm the calm case is still only the circle.